When the sudoku window closes, or the desktop session ends, the game in play is lost. So are the player's choices, such as difficulty level and cell text size. The next run starts a fresh deal at the default level and size. Players, many of whom work by keyboard and speech, want to reopen the program and find the same game: the same entries, provisional marks, notes, cursor position, level and size. The saved slots should stay untouched. A game that has ended, by being revealed or completed, should not come back. There should be a way to ask for the designed fresh start instead.

Right now the level and size menu handlers do their work inline. MnuN_Click clears the marks, checks the chosen item and sets Estado.Nivel. MnuTamN_Click checks the item, moves focus to TbPorta and resets the point size of every Casilla. Neither keeps anything beyond the run. Cell edits go through Text1_Change into CasillaEditada, and a Ctrl-click in Text1_MouseDown flips Estado.Provisionales. None of these paths tells anyone that the game has changed, so nothing exists to write to disk.

The window needs two kinds of notification. Changes to the game itself are the ones that matter: Text1_Change and the provisional toggle. These should call PartidaCambiada, which writes at once, after the key's own work. Cursor moves and switch flips are cheap to lose and frequent, so they call ConservarLuego, which writes within a second or so and folds a burst of keys into one write. I put ConservarLuego in eventFilter before Form_KeyDown, because any key may move the cursor or toggle something. Restoring settings at startup must set the level and size without the click side effects: no focus grab and no save. So I split the bodies into PonerNivel and PonerTamano and keep the click handlers as thin wrappers. PonerTamano records tamano_ so the current size can be written back. The early return in MnuN_Click, for re-choosing the already marked item, stays as it is and does not trigger a save.

Tests should check several things. A game closed in play comes back identical: texts, originals, provisionals, read-only cells, notes and cursor. The slot file stays byte-identical. Revealed games, finished games and games started with --nueva do not come back. A damaged saved game falls back cleanly. Settings survive a restart.